The device-operation and stream request handlers (reset device, clear halt, reset/abort endpoint, full endpoint reset, reset-and-restore, alloc/free streams) currently sit inside TransferRequests alongside the transfer handlers. They should be split out into their own request object that the server, fuzzer and tests register and wire to the engine. The aim is to keep transfer handling focused. The requests tests must keep exercising these operations end to end.

The request-handling test fixture currently builds one TransferRequests with catchReply, points it at the engine in SetUp, registers its handlers into table_, and detaches it from the engine in TearDown. That works only because TransferRequests also owns the device-operation and stream handlers. Once those handlers move to a separate DeviceRequests object, the fixture's table no longer has entries for types 22, 26, 28, 30, 50, 51, 70 and 72. The device tests here would then dispatch into nothing. I could switch those tests to a direct call on the new object, but going through table_ keeps them exercising the real dispatch path, so the fixture should wire the new object the way the server does.

So the fixture needs a DeviceRequests member built with the same catchReply, so replies keep landing where the assertions look. It gets the same lifecycle as requests_. In SetUp it is given the engine and registers its handlers into table_. In TearDown it is handed nullptr, alongside requests_, before the engine is reset, so that it never holds a dangling engine. The header include follows from this. The existing tests should pin down that each moved request type still produces its reply through the shared table.